The phase code only knows two phase kinds by number, Init and IP, as bare constants in the phase header. Nothing maps a phase kind to the name shown to users, to the short name used in reports, or says whether that kind is reported. Analyzer states and the measurement polarity have no readable names either. I want one shared vocabulary covering all of these, with defined answers for unknown kinds, unknown states and odd polarity values. It should be tested so the displayed and reported text stays stable, since outside tools and people read it.

The phase header now defines just kPhaseKindInit = 1 and kPhaseKindIP = 8, the kinds the holder of the hardware objects acts on. Every other kind is a raw integer. Turning a kind, an analyzer state or a polarity into text has no common home, so any caller that wants a label would write its own table, and those tables drift apart. I will move the kind vocabulary into its own header, probably frontend/phase_kinds.h. The phase header will include it in place of its two local constants, so existing users of kPhaseKindInit and kPhaseKindIP keep compiling. Those users still need a check.

The new header carries three lookups per kind: a display name (PhaseKindName), a short name (PhaseKindShortName) and a report flag (PhaseKindFlag). It also gets AnalyzerStateName and PolarityName. I prefer one table indexed by kind over a switch scattered through callers, because name, short name and flag must stay in step. The short names are not derived from the display names. Done is "stop", IPOff is "ipminoff" and ADSetup is "adcstop", so all of them are spelled out rather than computed. I will have the lookups return std::string, so that EXPECT_EQ against a literal compares text and not pointers.

The edges need defined results. Kind 0 is "---" with short name "unknown" and flag 0. Kind 21 and anything past it, up to 0xFFFFFFFF, falls back to "Unknown" and "phase" with flag 0, and must not read past the table. Taking the kind as unsigned means a negative value cannot index backwards. For analyzer states, indices 0 through 9 have names and anything from 10 up returns "Unknown analyzer state". Polarity is a signed int. Zero is "-0-", any positive value is "Pos", -1 is "Neg", and anything below -1, down to INT_MIN, is "Pol error".

Other work lands alongside this. The app now wires a channel task source to the instrument's task at step 2 and clears it on exit. That is separate from this vocabulary, and I will leave it to its own tests.

In the phase test file I will add a table-driven test over every kind 0 through 20, plus 21 and 0xFFFFFFFF. It checks all three lookups, with SCOPED_TRACE naming the kind so a failure points at the row. That pins details such as the space in "Auto range" and which kinds are reported: 2 through 12 and 18. A second test walks analyzer states 0 through 11, so two out-of-range values are covered. It also checks polarities 0, 1, 7, -1, -2 and INT_MIN, which covers both sides of every boundary in the polarity rule. This needs <climits>.